Several short functions in the scripted test port file sit on a single line with their body, which breaks from the brace layout used elsewhere in the file. Reformat them so every function body sits on its own lines, with no change in behaviour.

Right now comTimeout in the anonymous namespace, ScriptedPort::deliver, answerNextWrite and setResponder each put the whole body on the signature line. Other functions, such as clearLog, open a brace and put the body on the next lines. The one-liners stand out, and they make the diff noisy whenever someone later adds a statement to one of them. This is a formatting-only concern: the bodies stay exactly the same, namely the 100 * length + 1000 timeout formula, the insert into input_, the push_back into answers_ and the move into responder_.

I am splitting each body onto its own indented line and leaving the constructor's short empty-initializer form and kHidReadBudget as they are. The likely cause is a formatter setting that permits short functions on a single line. Other files may need the same treatment, which is worth a quick check. No new test is needed. The existing ScriptedPort tests should still pass unchanged, and that confirms nothing behavioural moved.